Pile-tip symbols are built on a points container that has the default single precision. At projected coordinates, with northings near 5e6, positions get rounded to about half a metre, so the symbols sit visibly off the pile tips. The points should keep full double precision, like the other visual data builders.

In BuildSymbols for CPVSVisualDataPileTipElement, the points are held in a vtkNew<vtkPoints>. That gives VTK's default float storage, so every coordinate written into pPoints loses precision. The flow-path code already notes that single-precision points step by half a metre at large northings. The history-plot and element-event builders are being moved to double points in the same way. Here I create the container as vtkPoints::New(VTK_DOUBLE) and wrap it with vtkSmartPointer<vtkPoints>::Take, which owns the reference without adding a second one. So I need the vtkSmartPointer include.

I could instead keep vtkNew and call SetDataTypeToDouble. But choosing the type at construction matches the other builders, so I prefer that. The rest of the function should not need to change, as long as it only uses pPoints through the pointer. A test should build tip symbols at coordinates near 5e6 and check that the stored point values match the inputs to well under a metre.